Loading a path that names a FIFO with no writer hangs the file source forever. A socket or a character device such as /dev/zero gets accepted as a recording even though reading it never ends. Only regular files should load, and anything else should be refused at once. Tests need a way to create these special files next to recordings.

Today `FileSourceFilter::Load` opens the path with O_RDONLY | O_CLOEXEC and accepts anything that fstat says is not a directory. Opening a FIFO in blocking mode waits for a writer, so the call never returns. Devices and sockets pass the directory check, and reading them never ends. I will open with O_NONBLOCK so a FIFO open returns immediately, and require S_ISREG instead of only rejecting directories. That is stricter than adding more exclusions one by one. The symlink to /dev/zero matters because open follows the link to the device, so the S_ISREG check refuses it.

For the test I'm adding a helper struct in the shared test header, built on a folder. It makes a FIFO nobody writes, a bound and listening Unix socket, and a symlink to /dev/zero, each with a recording-like .mp4 name. It exposes them through `All()`, and its destructor closes the socket descriptor. Copying is deleted because it owns that descriptor. The socket path must fit in sun_path, so I check that. The test should check two things: every such path fails, and none of them blocks. A watchdog thread opens the FIFO for writing after a delay, so a regression shows up as a failure rather than a hung run.